Two test builders are locked inside single test files and cannot be reused. One is the "rich" panel that sets every field, used by three panel-file tests. The other is the two-slot font table of solid A–Z letters used by the renderer tests. Other panel-preview tests and benchmarks need the same realistic panel and the same small fonts. Today they would have to copy them, and the copies would drift. Both builders should live with the other shared preview fixtures, with no change to any byte or glyph they produce.

The panel-file tests define `RichPanel()` in their anonymous namespace. It builds a Panbox with kept screen shifts and style bytes, and a Button that uses every field: font id, group, priority, multi-language status, key, indices, method, name, variable, next panel and three texts containing an LF and bytes above 127. It also builds an empty InputBox and a Window pointing at an image, then writes a header with a 72-byte name table, text sizes {28, 4, 0, 0, 4} and two font names. Three tests use it: the round-trip test, the store-through-the-node test and the refusal test. The renderer tests likewise keep a local `TestFonts()`. Slot 0 is "F", size 17, with 3×4 solid-ink letters. Slot 1 is "G", size 20, with 2×6 letters. `Scene` loads it into its renderer.

Both are anonymous-namespace functions, so nothing outside their file can call them. Copying them into a benchmark or another test would give two definitions of a fairly delicate byte layout. One copy could be edited and the other not, and the round-trip test would no longer describe what the benchmark measures. So I am moving both into the shared `fixtures` namespace. It already holds `ImageFileBytes`, `IconLibraryBytes`, `UniformPicture` and `AddPackedNode`.

I could make them inline functions in a header. But the fixtures module already pairs a header with a source file, and these builders are not trivial, so a declaration plus an out-of-line definition fits the existing pattern. I am renaming the fonts builder to `SolidLetterFonts`. Outside the renderer test, "TestFonts" says nothing. The new name says what the glyphs look like, and the header comment keeps the slot sizes. `RichPanel` keeps its name under `fixtures::`.

The fixtures header now needs `firmware/fonts/MHWFont.h` for `TMHWFont`. Its opening comment should also mention fonts. The fixtures source must be able to see `kInkPixel` and `TFuente`, which I still need to check there. `RichPanel` has to move with its comment about the name-table and text-size arithmetic. Those numbers are only meaningful next to the header call. Wherever the panel builder lands, it needs `PanelBytes` and the element-type and status constants, and the panel test has to include that header. The panel test file still uses `using Element = PanelBytes::Element` in its other tests, so that alias stays. The three call sites become `fixtures::RichPanel()`, and `Scene` calls `fixtures::SolidLetterFonts()`.

The edge cases all concern faithfulness. The button's `AlignAndSize` of `1 | (20 << 2)` and its nine style bytes must stay exact. So must the empty text list of the InputBox, the `0xFFFF` and `0x00F3` header fields, and the order Panbox, Button, InputBox, Window. Any slip would quietly change what the round trip checks. For the fonts, the letter loop runs over `'A'` to `'Z'` inclusive, and each glyph string holds width times height ink pixels. Characters outside that range stay at their defaults. Renderer tests that measure text widths depend on that.

No behaviour changes, so the existing tests are the check. `RichPanelReadsEveryFieldAndWritesTheSameBytes` must still see `InitializationMethod` 0x12 and `RefreshMethod` 0x34, and must get the identical bytes back. The kept-fields and refusal tests must still pass with the node buffer unchanged. The renderer scenes must draw the same ink as before. Any new benchmark that uses these fixtures then measures exactly the inputs these tests pin down.